The level figures (Leq, SEL, Lmax, Lmin, percentiles) of a set or list can today only be worked out through the list window's row model, which re-reads and re-parses each record's text. A logged set shown in its window, and other callers with no list window, should get the same figures straight from the measurement that holds the records. It should also reuse each record's already-parsed level and time rather than parsing them again.

Right now figuresOfList walks rows 1..n of a RecordListModel. For each row it feeds the level text of column 2 to a LevelFigureCounter. When no interval is given, it also feeds the date-time text of column 1 to a StepCounter, which turns it back into seconds with civilSeconds. The measurement underneath already keeps RecordSample values with the tenths, the level kind and the time. So I want a figuresOf that takes a Measurement and reads its samples by 0-based index, and figuresOfList simply hands its list's measurement to it. That lets LoggerCommands::showSet give its DataListWindow a measurement, which it creates and frees when the window goes, and ask figuresOf for the figures.

A sample does not settle every record. Its tenths only hold one-decimal levels exactly, and a level with more decimals, or a text with no number, has to be read again from its text. So LevelFigureCounter gets an add taking a sample that returns false when tenths is negative and the kind is not Paused, BelowRange or Over, and counts nothing in that case. The caller then falls back to the text bytes. StepCounter gets an add taking an optional time, with nullopt still breaking the chain. Both headers need only forward declarations. Tests should check that figuresOf matches figuresOfList on the same records, including a multi-decimal level, a paused mark and an unreadable time.